The frame tests' test application cannot show which window messages reached it. New tests need to check what arrives, for example mouse positions after they are rescaled to back-buffer pixels. The framework's exit command must also not close the test's window or ask about quitting while a test runs.

CFrameTestApp derives from CMyD3DApplication and records loads, saves, whether frames were active while loading, and recorder-status calls. It does not look at window messages, so a test cannot check what HandleWindowMessage was given. The base handler now probably maps mouse-message coordinates onto the back buffer before handling them. I want every message stored in the order it arrives. I will override HandleWindowMessage, push uMsg, wParam and lParam into a vector of a small struct, and then pass the call on to CMyD3DApplication. Recording only selected message types would make tests depend on that choice, so I record them all.

WM_COMMAND with LOWORD(wParam) == IDM_EXIT is the one message I stop, returning 0, because the framework would ask about quitting and close the test's window. It is still recorded. Tests should pin down that messages arrive in order with their parameters and that an exit command leaves the window open.